The test in which two alarm copies ring at once and must put the user's levels back waits on fixed sleeps. It waits a second and a half after the second copy starts and again after the first copy ends. It never checks that the second copy has actually joined the record of levels before the first is stopped. On a slow machine this makes it flaky, and on a fast one it can pass without proving anything. The test should wait for the record to show both copies holding the raised outputs. After the first copy ends, it should confirm that the outputs pass to the second and that the second keeps sounding.

In TwoCopiesRingingAtOncePutBackTheUsersLevel, the first copy starts and the test waits until everyOutputHeard holds. Then a second RingingCopy starts, and after it reports "beep" the test sleeps 1500 ms and SIGTERMs the first. After another 1500 ms sleep it checks everyOutputHeard once. Each sleep is a guess that the second copy has registered itself in the level record, and that the first copy's exit has handed its outputs over. If the guess is wrong, a failure points at the wrong cause. If it is too generous, the test only wastes time.

I want the test to watch the state it depends on. The record at recordPath() already has a parser, core::parseLevelRecord, which I will use. For each raised output I will call find and compare its ringers against an expected list. The outputs the alarm raises are kSpeaker and kMonitor. I will add a helper, raisedOutputsHeldBy, that opens the file and parses it. It returns false on any failure: the file missing, a parse failure, a sink absent, or a ringer list that does not match exactly and in order. Order matters because the second copy should append itself after the first. To know each copy's identity I will give RingingCopy a ringer() accessor that maps its process id through ringerOf. Both identities must be present before anything else runs, so that is an ASSERT.

The first sleep becomes a waitUntil of up to 5000 ms for the record to list both ringers, with a message saying the second copy did not join. That failure is more useful than a vague silence later. After the first copy ends I drop the second sleep. I then expect the record to list only the second ringer. I am assuming ended() returns only after the first process has rewritten the record on its way out. That is probably right for a SIGTERM handler that restores levels, but I need to check it. If it is wrong, this check needs a waitUntil too.

I will keep the existing everyOutputHeard check and add a further ASSERT that the second copy is still ringing. That makes sure it keeps producing sound rather than just being alive. Then I check everyOutputHeard again with a distinct message. The rest of the test, where the second copy is stopped and levels are compared, stays as is. I also need the string_view include for constructing the parse input from the QByteArray.